The controller code still spells the number of machine axes as a bare 4 in many places: the loops over Axes in controller initialisation, error-limit loading, hard reset and motors-off, and similar loops and arrays elsewhere. A shared axis-count name already exists and is used in some declarations. Every per-axis loop and array should follow that single definition. Then the axis count is stated once, and no loop can drift out of step with the arrays it indexes.

In this file, InitControllers, LoadErrorLimits, HardResetMachine and MotorsOff each walk the axes with a loop bounded by the literal 4. Each skips axes whose Present flag is false, then sends its chip initialisation, error limits, reset command or MotorOff trajectory word. kAxisCount is already declared and used, for example to size the workOffsets_ table. So the literal is the same number written a second way. That is harmless today but easy to leave behind if the axis count ever changes. Tying the loop bound to the name that also sizes Axes and the per-axis tables keeps indexing and iteration in agreement.

I will replace the bound, not restructure the loops. A range-for over Axes would need the index n anyway for AxisCommandPort, AxisDataPort and SendChipInitialisation, so the indexed loop stays. Behaviour does not change as long as kAxisCount is 4. It probably is, since the probe code initialises a kAxisCount-sized array with exactly X, Y, Z and A. The same substitution goes into the other per-axis loops and fixed arrays across the project: the hold, backlash, power-check, test-window, probe and MDI code. The five-entry work-offset dimension becomes a named work-system count. No new test logic is needed. The existing tests for reset, motors-off and initialisation should pass unchanged, and I will grep for any remaining 4-bound axis loops I missed.